The listing download shows a wait panel and disables the whole window until every page has arrived. With a large catalogue that can take a long time, and the operator has no way to stop it. The operator needs a "Cancelar" button on the wait panel during a download (and a batch). A cancelled download should keep the rows already received, request no further page, report how many listings arrived, and give the window back as a finished download would.

Right now `terminoOperacion` only clears `operacionEnCurso`, refreshes the texts and re-enables the window. Nothing records which operation is running, and nothing lets the operator interrupt one. I don't want to abort the request in flight, because that would leave a half-read page. Instead, a click only raises `cancelado` and disables the button so a second click does nothing. The download loop checks the flag between pages, where it already decides whether to ask for the next page. When the last page is the one in flight, the download simply finishes normally.

`empiezoCancelable` records the kind of operation and shows the button. `terminoOperacion` then resets all of that. For a download it also hides `Frame1` and puts `Label3` back to the waiting text, so the next operation doesn't inherit "Descargando…".

Tests should pin down these points:
- the button stays hidden during sign-in;
- other controls ignore clicks while the download runs;
- the page count and row count stop at the page in flight;
- the status message reads as expected;
- the panel and button are hidden afterwards, and `Label3` shows the waiting text again.